Halving a picture for its preview copies is a problem on very large pictures. When the half-size image cannot be allocated, the halving code still writes into it instead of giving up. The per-pixel loop is also slower than it needs to be. This matters more now that every flip and turn rebuilds the halved copies. An allocation failure should surface as a null image the caller can report, and halving should run faster with the same pixels.

HalveImage constructs its output with a plain QImage of Format_RGB888 and goes straight into scanLine writes, without checking whether the image came out null. I will allocate through the project's NewRgb888 helper instead and return the null image at once. That way the failure reaches callers such as the picture replacement path, which probably already turns a null picture into an "Out of memory" error. The inner loop also recomputes two clamped column offsets with std::min for every output pixel and then loops over three channels. For an odd width the clamp never fires, because w is width / 2 and the right pixel 2x + 1 is at most width − 1. The only case that needs it is a source one pixel wide, where w is clamped to 1 and the pair collapses onto itself.

So I will decide the column step once per call: 3 bytes when the source is at least two pixels across, 0 otherwise. Then I walk r0, r1 and d as pointers, 6 source bytes and 3 output bytes per pixel, with the three channels unrolled. Rows keep their existing clamp against height − 1, which covers single-row sources. The rounding (+2, >> 2) stays identical, so the output must match the old results byte for byte. Tests should compare against the old per-pixel average on even, odd, 1×N and N×1 sizes, and check that a failed allocation yields a null image rather than a crash.